Exporting from the window has two gaps. The document always uses one fixed colour scheme and covers the dark pixels of the picture. The text also runs straight from one line into the next, so words at a line break, including the box's soft wraps, are glued together. The export dialog should offer two options, "Light on dark" and "Keep a space between lines", both unchecked by default. Light on dark gives a black page with white text, and the cells then come from the light pixels of the picture. Keeping a space puts exactly one space between lines.

Today `ClusterFeed::Next` takes the lines, a case mode and a skip flag. It trims each line and moves on to the next, so the last cluster of one line sits right against the first cluster of the next. I will give it a join flag. When the flag is set, it emits one space after each line that has content. That includes the wrap back to the start, before the first line repeats. A blank line, or a line that trims to nothing, must not add a second space. Trimming has to treat U+3000 and U+00A0 like any other white space. No space may come before the first line. When skipping spaces is on, the joining space is skipped like any other space. The feed tests cover each of these cases.

Light on dark is probably best carried as a choice that the exporter turns into two things. The style on the document's second line becomes background #000000 with color #ffffff, and the cell count follows the picture with `Invert` set, the same as `CountCells` with inverted choices.

The dialog needs two checkboxes, `ExportLightOnDark` and `ExportJoinLines`, that reach `ExportChoice`. In the window test I will use the memo's display lines, so the soft wraps get a space too. The expected text is each trimmed display line plus a space, then "ten" again. The CLI test's glyph helper reads one byte at a fixed offset, which probably fails on multi-byte or space cells. It should switch to a shared `test::CellGlyphs`.